Our registry test files each repeat the same setup. Every parameterized fixture builds its own InstalacaoTeste from the base type, points a base pointer at the default company, and defines its own small helper that opens a Tabela, inserts a row, sets the fields and asserts on the save. The RotinasClifor tests carry a private `insere` helper of exactly this kind. Seed-data writing and fixture wiring should come from one shared place, so that each test file only states the rows and scenarios it cares about and a fix to the setup lands once.

In this file the RotinasClifor fixture derives from `::testing::TestWithParam<TipoBase>`. Its constructor builds `inst` from `GetParam()`, and `SetUp` stores `&inst.empresaPadrao()` in `base`. An anonymous-namespace `insere(BaseDados&, QString, QVariantMap)` then opens a Tabela, calls `insere()`, writes each key/value with `defineValor`, and asserts on `grava(&erro)`, streaming the error text. Every fixture helper except `campo` goes through that function: `cliente`, `titulo`, `baixa`, `historico` and `limites`. So does the municipality test, which seeds UF.DB and MUNIC.DB directly. Sibling test files in the registries suite carry near-identical copies. Some loop over a map. Others spell out `defineValor` calls field by field, and a few use a bare `ASSERT_TRUE(t.grava())` with no error message.

I plan to depend on a shared header, EmpresaTeste.h, that provides both pieces. One is a parameterized base fixture that owns `inst` and `base` and sets `base` in its own `SetUp`. The other is a free `GravaLinha(BaseDados&, QString, QVariantMap)` that does what `insere` did today. RotinasClifor then derives from EmpresaTeste and drops its constructor, `SetUp`, `inst` and `base`. Its helpers keep their signatures and only swap `insere` for `GravaLinha`, so the test bodies read the same. I'm choosing a shared base class over a shared helper that each fixture calls from its own constructor, because the constructor-plus-SetUp pair is exactly what repeats. Other fixtures such as Registros still use `inst.sessao.DiretorioEmpresa` and `inst.criaBase`, so `inst` has to stay accessible to subclasses. In the same vein, a `LinhasLogSistema` helper can replace the private log reader in the Registros file. Its body moves over unchanged, apart from its name.

GravaLinha asserts inside a void helper. A failed assertion returns only from the helper, not from the calling test. That matches today's `insere`, which had the same limit, so the behaviour is no worse. Call sites that should abort the test on a bad seed can wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the store-copy tests in the Registros file do. For RotinasClifor I keep plain calls, matching current behaviour. GravaLinha also has to accept a QVariantMap carrying a null QVariant, because `cliente` passes an empty `DTINILIMAT` when no limit start date is given. The shared helper must write that value through unchanged, as `insere` did.

Fixtures that still need extra setup, such as CodigosClifor and the TDMClifor test, override `SetUp` and must call `EmpresaTeste::SetUp()` first. If they don't, `base` stays null before they seed limits or build the data module. RotinasClifor has no extra setup, so it simply inherits. The non-parameterized LimiteCodigoJanela fixture keeps its own `inst`. It only borrows GravaLinha, plus a shared `GaranteAplicacao` in place of its local `garanteAplicacao`.

Other files need the same treatment: the includes switch from InstalacaoTeste.h to EmpresaTeste.h, and the private row helpers go. CodigosClifor's `gravaLimites` builds its QVariantMap from the suffix map before calling GravaLinha. The INSTANTIATE_TEST_SUITE_P lines at the bottom of each file should keep working, since EmpresaTeste remains a `TestWithParam<TipoBase>` descendant. That is worth confirming when the header is written.

This is a pure test refactor, so no new test is needed. The check is that every existing case, such as `GravaCliforComCodigoCriaEDepoisAtualiza` and `CodigoMunicipioAchaCidadesComApostrofoPeloEstado`, still passes for every TipoBase instantiation. A deliberately bad field name given to GravaLinha should still fail with the save error text in the message.